A damaged document file should stop every talvo command that reads it, the same way each time. Today the only coverage is `dump` failing on a few unreadable files. Nothing checks that `import --into` and `export` also refuse a bad document, name the file and the reason, and leave no output or part file behind. Two gaps matter most. A file nested tens of thousands of brackets deep can crash the reader, because it recurses without limit. An error can also print a huge bad value in full. Every command should exit 1, give a short reason that says where the damage is, and write nothing.

The document loader reads the whole file and hands the text straight to `Json::parse`. That parser recurses on nested arrays and objects, so a file holding 50,000 `[` runs out of stack before any of our checks run. The `Reader` also builds error texts with `value.dump()`, `ref.dump()` and `layer->dump()`. So an error about one wrong field can print a 5,000-character string or a deeply nested array into stderr, and dumping a deep value recurses in the same way.

I want the depth refused before parsing. `jsonDepthWithin` will be a single pass that counts `[`/`{` against `]`/`}`, skips string contents, and honours backslash escapes. It reports the byte where the depth passes `kMaxJsonDepth` (1000). `loadDocument` then fails with "not a document file: nested deeper than 1000 levels at byte N". I prefer this to catching a parser exception, because a stack overflow throws nothing. A depth limit inside the parser itself is not something nlohmann offers. The world prefs loader gets the same check, and a too-deep file there simply means no preferences. For error texts, `jsonSummary` prints numbers, booleans and short strings as they are. It cuts long strings at 40 characters. Arrays and objects print by their size, unless they hold at most four primitive members with no string longer than 40, in which case they print as they are. Every place in `Reader` that dumped a value now goes through it.

Edge cases: brackets inside names must not count as nesting. A name like 3000 `[`, then an escaped quote, then 3000 `{` must round-trip. That tests both the string skipping and the escape handling. The count only ever goes up at an opening bracket, so text with unbalanced closers stays harmless to this pass, and the parser rejects it afterwards.

This test in the command-line suite covers the whole path. It writes a real example scene from `scenegen::makeExampleScene()` to serve as an import source. It then builds a dozen damaged variants of a known-good document. Some are byte-level: a half-truncated file, PNG magic, a plain JSON array, and a 50,000-deep array placed where the "Root" name goes and again inside "settings". The rest are mutations of the parsed JSON: a name that is a number, a link to object 7, a layer index of 2147483647, an absurd pointCount, a polygonCount of 1e300, a polygon corner of -2147483648, and a parameter holding a 5000-character filename.

For each case it runs `dump --geometry`, `import --into ... --mode merge -o`, and `export` to glb. Each run must exit with status 1 and print "cannot load <path>: " together with the specific reason. Stderr must stay under 1000 bytes, which pins down that no whole value is printed. Afterwards the damaged file must be unchanged, and none of Out.doc, Out.glb, Out.glb.part or Out.doc.tmp may exist.

The expected texts are tied to the fixture. "the file has 2 objects", "1 layers" and "4 points" depend on `doc_`, so if that fixture changes, these strings have to change with it. For the huge filename I expect "not a value: an object of 1 members". The value is `{"filename": [...]}` and its one member is an array, not a primitive, so `jsonSummary` reports it by size. The 1e300 case only checks the path prefix, because the exact wording of that failure probably depends on how the count check reports it. I still need to confirm that import and export route their load errors through the same "cannot load" message.